The generic research-row overload of matches() repeats the same inline requires-clause in KeywordFilter and again in KeywordFilter::Matcher. Anyone changing what counts as a suggestion row has to edit both copies and keep them in sync. The constraint should be defined once and reused, with behaviour unchanged.

Both KeywordFilter and its nested Matcher have a template matches(const Row &) that forwards to matches(SuggestionFacts::of(row)). Each one is constrained by its own inline requires-requires expression checking row.isAnalyzed, row.rivals and row.sources. The two expressions are identical today, but nothing ties them together. If the fields SuggestionFacts::of reads ever change, one copy could be updated and the other missed, and the overload sets of the filter and the matcher would quietly diverge. I'll define a named concept near the forward declaration of KeywordRow, before SuggestionFacts, holding exactly the same three member requirements. Both templates then use the terse form template <SuggestionRowLike Row>. A named concept also gives clearer diagnostics than an anonymous requires-expression.

Because the requirements are unchanged, overload resolution should stay the same. KeywordRow and SuggestionFacts still go to their non-template overloads. The declared struct KeywordRow is only forward-declared here, so whether it satisfies the concept is not checked in this header. It would be worth a static_assert or a small test that the actual research row type satisfies SuggestionRowLike, and that KeywordRow still picks the non-template overload in both KeywordFilter and Matcher. Other files with the same inline constraint probably deserve a look too.